The per-command record type is called INSTRUCTION and the per-subnet configuration type is called CONFIG. These all-caps, generic names say nothing about what the types hold: a Modbus command, and a subnet's settings. They also read like macros. We want descriptive names used the same way across the addressing interfaces, the editor, the edit session, the fuzzer and the tests. Behaviour must not change. Converting addresses between PLC and gateway form must give the same results as before.

I'm renaming INSTRUCTION to ModbusCommand and CONFIG to SubnetConfig everywhere. This is purely a naming change. The fields stay the same: mappingAddress, functionCode, slaveAddress and the rest on the command, and nodeCount, nodes, commandCount and commands on the subnet. So no logic moves. I prefer a direct rename over leaving type aliases for the old names. Aliases would keep the uppercase names usable and let them creep back in, and the project is small enough to update every use at once. The changes cover the MappingAddressForm and PlcAddressing virtual signatures, the editor's clicked-row accessors, footprintOf, the Pending struct in EditBaseSession::ok, the fuzzer, and the test helpers makeCommand, addCommand, setCommands and addresses.

In this test file only the declared types change. makeCommand now returns ModbusCommand, so the local variables follow. The ToPlc round trip, the KeepsText cases and the overlapping-block check still compare the same strings, for example "c" for address 7 in the overlapping-blocks case. If these tests still pass unchanged, that confirms the rename did not alter behaviour. The compiler will flag any missed spelling. I should still grep for leftover INSTRUCTION or CONFIG tokens in comments and docs, and check that nothing else in the project, such as a serializer, probably depends on the old names.